The script layer still talks to a `World` and reaches into its editor to drive cube creation: checking editor mode, validating boxes, calling Editor3D directly. The game scene now owns the editor and routes input. Scripts should address that scene and let it handle cube creation, so the editor's rules live in one place.

Today the script context holds a `World* world`, and `scriptWorld` checks it with "currentWorld != NULL". The cube-creation script functions each reach into `world.editor`. They skip work in editor mode, and `createCube` also rejects degenerate boxes and checks that the editor exists. That is editor policy leaking into the bindings. The world class is becoming `GameScene`, which owns the editor and the settings, so I am renaming the context member to `scene` and the accessor to `scriptScene`. I keep the null check, with its message text renamed to "currentScene != NULL". I would rather not add a second pointer to the editor beside the scene, because then the scene and the bindings would share that ownership.

The cube functions shrink to calls on `startCubeCreation`, `pollCubeCreation` and `fillBox` on the scene. The scene must keep the current behaviour: nothing happens in editor mode, poll leaves the corners at zero and returns false there, and a box with equal coordinates on any axis is ignored. The engine's pointer, `setCurrentObject`, the player and drawing bindings, and their includes also move to `GameScene`. Tests should pin down the editor-mode no-ops and the degenerate-box case.